When an Apple event send fails, all a caller gets today is an enum value. kNoReceiver, kTimedOut and kFailed all drop the detail the bus or the decoder had: which name went unowned, what the bus said, what was wrong with the reply. Callers and tests can't report a useful reason.

The send should give back the reply record when a reply came in time, and otherwise a readable reason that names the target and carries the bus's or the decoder's own message. AppleEvent.Send should still report success only for a reply that holds no non-zero "errn".

At present `send` returns a `SendOutcome` and optionally fills a `Record*` out-parameter. `ErrorOutcome` turns a `QDBusError` into one of the enum values and throws away the error's message. `ReadReply` catches `DecodeLimitExceeded` and `AppleEventError` and turns them into `kReplyTooLarge` or `kFailed`, so the decoder's explanation is lost as well. A reply that arrives but carries a non-zero "errn" is its own outcome, `kErrorReply`, which mixes "the transport failed" with "the receiver answered with an error". The project already has a `Result` type, and the receiver-side decoding probably reports failures through it, since the receiver tests now expect worded messages like "parameters/data: unknown descriptor type 'xxxx'".

So I'm changing `send` to return `Result<Record>`. A reply that came in time is a success whatever its errn. `Succeeded` checks both that the result holds a value and that `ReplyErrorNumber` is zero, so what AppleEvent.Send reports keeps its meaning. I'm not keeping the enum alongside a message string: that would mean two sources of truth. Instead each failure starts with a fixed prefix: "nobody owns NAME", "no reply from NAME within N ms", "no bus:", "not sent:", "a bad reply:", "the call failed:". Tests can still tell the cases apart by prefix. Too-large replies and malformed ones both become "a bad reply", which merges two old outcomes. In `ErrorFailure`, the ServiceUnknown check moves up next to the NameHasNoOwner name check so that both give the "nobody owns" text. `ReadReply` forwards `DecodeRecord`'s own `Result` error and doesn't catch exceptions.

Callers of the old signature, including whatever implements AppleEvent.Send, need updating. The sender tests should pin down the exact "nobody owns" text, the "no reply from" prefix on a timeout, refusal before sending on over-deep nesting, and a 2000-entry reply that is read within the bound.